When the owner takes money out of the till or puts money into it, nothing records who did it or why. The movement should be written to the sensitive-actions journal, together with its amount, motive and the session that made it. Also, if a save is retried after its answer is lost during the commit, the movement must be recorded only once, not a second time.

Today Enregistrer_Mouvement_Proprietaire fills a Ligne_Credit and returns whatever Ecrire_Ligne_Credit returns. The session parameter is received but goes unused. No trace of the withdrawal or deposit reaches the action journal, so a cash movement by the owner cannot be audited. The fix is to open a Transaction around the write and call Journaliser_Action with Actions_Sensibles::Mouvement_Caisse inside it. The label is "Retrait" or "Versement" plus the new line id. The new value is the amount from Texte_Reel_Simple, with the motive in parentheses when it is not empty. The old value stays empty. Then I validate the transaction. Doing both in one transaction means a failed journal write cannot leave an unrecorded movement behind. Ecrire_Ligne_Credit opens its own Transaction, so that needs to nest properly; I should check it.

For retries, other callers are moving from string tokens to Enregistrement_En_Cours. I am adding an overload that serializes sens, montant, date and motif with QDataStream as the content. It runs the plain function through enregistrement.enregistrer and returns the Issue_Enregistrement. The callers in the dialog have to switch to this overload. A test should check that each movement produces exactly one journal entry with the right label and text. It should also check that replaying a save after its commit succeeded adds neither a second credit line nor a second journal entry.